When a program under `dorvel run` has display text but no message gets as far as drawing, the run reports nothing useful. Today a callback that returns without a redraw is simply dropped. I want each message's outcome reported, including why it did not draw. Examples are no idle screen, the Show In setting against the keypad state, the text toggled off, or the draw gate closed. Then the user learns which scripted state to change.

Right now `Phone::AfterCallback` runs after main, after a message callback and after the close callback. It checks the scheduler lock and then calls `observer_->CallbackReturned()` with no arguments. The observer cannot tell these three cases apart. So the screen watcher treats any return without a canvas fetch as noise: it clears its boxes and its summary and never reports it. A message that was stopped by a visibility rule looks the same as start-up or close. Because of that, no warning about text that was never drawn can be built.

I'll add an argument saying which callback returned: a `Callback` enum on `ScreenObserver` with `kMain`, `kMessage` and `kClose`. Each call site passes its own value. This is cleaner than guessing from state such as whether `program_csm_` still exists. `AfterCallback`'s declaration and every override change with it. That covers the watcher, the test listener and anything else overriding the old signature, which still needs a look.

The watcher can then report undrawn messages only for `kMessage`, along with the first rule that blocked them. Message boxes must now survive the canvas fetch, because a failed UTF-8 step shows its box before the redraw starts. The check command should keep only redrawn summaries. The observer test should expect "message returned" and "close returned". A run warning test should pin the locked-only case.